The main menu takes too long to first appear at start-up, because its banner, school picture and menu pictures are all decoded on the start-up thread before the window can paint. The main window should come up sooner. Its pictures must look exactly as they do now.

Today the Tmain constructor builds each Picture and calls setPixmap(QPixmap(resource)) straight away. That decodes banner_main.png, school.jpg and every menu image synchronously on the start-up thread. The main menu is shown right away, so that decoding sits directly in front of its first paint.

Widgets now offer Picture::setPicture, which defers making the pixmap until the first show. With Decode::InBackground, it also queues decoding of the QImage on a single-thread pool while start-up carries on. I'll use that mode here rather than the default AtFirstShow, because this window is shown at once; other windows can keep the default. Only the QImage is decoded off-thread. The pixmap is made later on the GUI thread, and for stretched pictures it is made at the label's contents size times its device pixel ratio, so the label draws it unscaled. The menu lambda needs the same change, and setCursor stays as it is.

The tests should check two things. First, each shared picture grabs identically to a plain scaled QLabel showing QPixmap(resource). Second, the quit-after-show path still waits for the menu to actually paint.